When a batch caller aims a Fill or SetCells edit partly or wholly outside the table, the edit effect still reports the requested range, not the cells actually written. Listeners then redraw or recount cells that do not exist. The reported cells should be exactly the ones written, or none, including inside a sequence of edits.

Today TTableEdit::Effect copies the range straight from the edit. For SetCells it builds the range from FirstColumn, the column count, FirstRow and Rows. For Fill it passes e.Range through unchanged. The edit itself writes only what Clip leaves inside the table, so for a 3×4 table a fill over columns 0–2 and rows −3–2 writes cells 1–2 by 1–2 but reports the wider, partly negative range. A fill aimed entirely past the last column reports cells that do not exist.

I will run both ranges through Clip in a small helper. When clipping leaves first beyond last in either direction, the helper returns the default empty range, with FirstColumn 0, rather than an inverted one. That matters for Sequence: its merge of the step effects probably treats FirstColumn 0 as "no cells", though I should check. An inverted range would instead widen or hide the next step's cells. SetHeaders and the other branches keep their current behaviour.

A test should fill one range that starts before the table, one that runs past its end and one that lies wholly outside. It should check the reported bounds for each and check that the in-range cells were written. It should also check that a sequence of two fills reports their union.